The barometer answer decoder carries its own copy of the exchange-state handling: bailing out on no answer, re-queuing non-measure commands, draining non-measure frames and killing the current frame. Other instrument decoders probably repeat the same sequence. That logic should live in one shared place so every decoder behaves the same way, and fixes land once.

DecodeBaroAnswer currently calls AskExchange and then branches by hand. If the state is at or beyond kNoAnswer, it re-adds the request when the command is not kCommandMeasure, kills the current frame and returns kPollBad. Any other state that is not kFinished is returned as a number. A finished non-measure command reads a 32-byte frame (except for kCommandMorSwitch), kills the frame and returns kPollNothing. Only a finished measure goes on to read the 64-byte frame. I want to replace this with a shared helper in answer_intake.h. It returns an optional poll code and takes options, so this decoder asks for requeue only when the command is non-zero, matching the current "not kCommandMeasure" test, assuming kCommandMeasure is zero. I need to check that assumption and confirm that the helper keeps the kCommandMorSwitch skip and the 32-byte drain.

The meter_type.h include goes away. I should check that nothing else here still needs it. Tests should cover each path and check the return value and frame side effects: no answer with a measure command and with another command, an unfinished state, a finished non-measure command, kCommandMorSwitch, and a finished measure that still decodes pressure.